The OtherFacts query picks the diagnoses it needs from "Заболевание" by a computed expression, type times 100 plus subtype, checked against a list of codes. That form hides the plain type-and-subtype pairs from the planner, so it probably cannot use an index on the type column well and reads more than needed. The same rows should be selected, with the filter written so an index on the types can serve it, and the comment should say so.

Today the subquery in OtherFacts first narrows "Заболевание" by "Тип обследования" IN (2, 4, 5). It then keeps rows whose "Тип обследования" * 100 + "Подтип обследования" falls in 201, 401, 402, 403, 505, 507. The arithmetic encodes the pairs (2,1), (4,1), (4,2), (4,3), (5,5) and (5,7). Because it is an expression over two columns, the planner can only use the first IN for index access and must evaluate the product row by row, or it may not use the index at all. I want the pairs spelled out as plain comparisons: type 2 with subtype 1, type 4 with subtype in (1, 2, 3), type 5 with subtype in (5, 7), joined with OR. Each branch then has an equality on the type and a simple condition on the subtype, which an index on the types, or on type and subtype, can turn into a union of range scans.

I drop the separate IN (2, 4, 5) prefilter because the OR branches already imply it. I rely on AND binding tighter than OR, so no extra parentheses are needed. The row set must stay exactly the same. Every code has a subtype below 100, so the codes do not collide with one another, and the rewrite is equivalent as long as stored subtypes lie between 0 and 99. The DeathKind expression above also uses the ×100 form, but it only computes a value and does not filter, so I leave it alone. I update the doc comment to name the pairs and the index. A test should check that OtherFacts yields identical rows before and after, including diagnoses of the same types with other subtypes, such as (4,4) or (5,6), which must stay excluded.